The naming of decoders and recognisers is crossed over. In the decoder pool, the `UtteranceDecoder` each worker holds is called a "recogniser". In the analyzer, the `Recogniser` it owns is called `decoder_`. Anyone reading both has to keep translating, and it is easy to mix up the per-utterance decoder with the higher-level recogniser. The names should match the types they hold, with no change in behaviour.

In `DecoderPool::add`, when every worker is busy and the pool is below `most_`, a new worker is started. It takes a spare `UtteranceDecoder` from `spare_` if one exists, and that object is held in a local called `recogniser` and captured as `r`. `work` takes the same object as a parameter named `recogniser`, makes one with `make_` if none was given, returns if that fails, and later calls `recogniser->decodeWhole`. Every one of these objects is an `UtteranceDecoder`, so the name points at the wrong layer. The analyzer has the mirror problem: it stores a `Recogniser` in `decoder_`.

I will rename everything after its type. In the pool, the local, the lambda capture and the `work` parameter become `decoder` (and `d`), and the parameter name in the header's declaration of `work` changes to match. The comment about "a loaded recogniser" becomes "a loaded decoder". In the analyzer, `decoder_` becomes `recogniser_`, and the local result of `Recogniser::open` becomes `recogniser`. The longer return line that results gets rewrapped. I am choosing to rename rather than add comments explaining the mismatch, because the types already say what each object is.

Nothing is reordered, and the locking, the spare hand-off and the early return stay the same. Existing tests should pass unchanged. No new test is needed beyond a build to confirm that no other use of `decoder_` is left behind.